In the COGO new-point calculations, a typed distance, radius or direction too large for its 16-character box is quietly rewritten into text that no longer matches the value. A registered point's coordinates can likewise lose digits before the decimal point. Both should instead be refused with the overflow error ("オーバーフローしました。"), leaving the box as typed and registering nothing.

Today packedAngleBox and lengthBox read a packed-angle or length row and write the reformatted text back into the box. Nothing checks whether that text fits. A length like 1e16 becomes a "0.000"-style string longer than 16 characters. A direction like 1e20 cannot be rebuilt into degrees from its whole seconds. Either way the box ends up holding something other than what the calculation uses. I want one shared, [[noreturn]] refuseValueBox that raises the overflow error and leaves the box untouched, so the two helpers behave the same. I also want it above refused(), which handles kernel results and is a separate concern.

registerComputedPoints needs the matching guard. If any coordinate's row text would be cut before its point, the whole batch is refused. Losing trailing decimals is still fine, and eight decimals with eight integer digits should still register.

Tests should pin both sides. Values just over the limit, in several calculation indices, must be refused with the box unchanged and both lists empty. The longest values that fit, 999999999999 and -99999999999.4, and the ±999999999999999 directions must be accepted and rewritten, with the block reporting the accepted length.